When a recording file is passed on the command line, the player only opens the folder that holds it and plays nothing. It should open that folder and play the given recording, so it works as a file opener. The help text should say a recording is accepted.

Right now main builds a QFileInfo from the first positional argument. It hands openMediaDirectory either the argument's absolute path, when it is a directory, or its parent path, when it is a file. The file's own name is dropped, so the list loads and nothing is chosen. The help text also promises only a folder. I want the path handed whole to the delegate, in a new openPathGiven, which can tell a folder from a recording. For a file it can open the containing folder and then pick that recording in the loaded media list. Putting the logic there keeps main thin, lets main drop its QFileInfo include, and makes the behaviour testable through the delegate instead of only through a process launch.

Edge cases to think through are relative paths, which still need resolving to absolute; a path that does not exist; and a file that does not turn up in the list, perhaps because of the recorder's list limit. In those cases the folder should probably still open without playback. The empty-argument case still falls back to openLastFolder. A data-driven test should pin down that a directory opens the directory, and that a recording opens its folder and selects and plays that entry.